Free functions in this part of the code use PascalCase names such as Make, FileLineText and DisplayName, while ResultEntry's members right beside them (fileLine, listedFile, summary) are camelCase. The helpers that format output lines have the same mismatch. Two styles side by side make it hard to tell, at a call site, what kind of function is being called, and new code has no clear rule to follow. Free functions should use the camelCase style the member functions already use. Nothing the program does or prints should change.

In this file, the anonymous-namespace helper Make builds a ResultEntry from a kind, a text and an optional path. FileLineText builds the text of a file line from kFileLinePrefix, kNameMarker and the path. DisplayName copies a name and rewrites characters in it; the output-form comment says it turns control bytes into "?". Every ResultEntry factory (fileLine, listedFile, replaceText, count, error, recovery, done, summary, pairSummary, notice) sends its work through Make. The factories are camelCase and the free helpers are PascalCase. That mismatch is the whole problem.

I am renaming the free functions to camelCase: make, fileLineText and displayName here. The line-formatting module gets the same treatment: outputForm, outputFileLine, streamLine, listForm, heldBackText, withHitReplaced and noHeldBackLines. In the driver code that means format, nowText, buildHitQuestion, reportFileError and baseName. I am not changing any signature or body, only names and their call sites. I considered keeping PascalCase and renaming the members instead, but that would touch a far larger public surface for the same gain. BuildRunHeading and the RunDriver::ListFilesOnly member still use the old style, and I will leave them for a separate step rather than widen this one.

Lowercase names bring some lookup risk. make takes a std::string, so argument-dependent lookup also searches namespace std. I don't know of a std function named make, but I should confirm nothing gets pulled in. A helper called format sits close to std::format. Its arguments are a const char* and longs, so ADL adds nothing. Still, any using-directive for std in those files would make the call ambiguous, and that needs a look. displayName is declared outside the anonymous namespace, so its header declaration has to change as well. So do the declarations of baseName, buildHitQuestion, reportFileError and noHeldBackLines, wherever they live.

Since behaviour should not change, existing tests should pass once their call sites use the new names. The tests should pin down what the output looks like. A file line should start with kFileLinePrefix and carry kNameMarker before the name. A summary should be the text prefixed with kNameMarker. Control bytes in a name should still come out as "?" in output and list forms.